The verify and reverify worker commands carry their own copies of logic that the serve command and the HTTP server also carry: parsing whole numbers within a range, reading option-value pairs with their "needs a value" and "bad value" errors, counting cores for the default worker count, blocking the stop signals, and opening the database then migrating it. These copies can drift apart. Option handling and database setup should behave the same everywhere, and adding an option or changing a bound should mean editing one place. What users see on the command line must stay the same.

Right now ParseVerifyCommand checks each argument by hand. It rejects anything other than --db, --workers, --lease or --poll with "unknown argument … for verify". It reports "needs a value" when the value is missing. It converts numbers with a file-local Whole built on std::from_chars, which refuses empty text, trailing characters and values outside the range. Any failure becomes "bad value for X: v". The serve parser has its own Whole and Cores, and the HTTP server has its own ParseNumber, so three copies of one idea exist. RunVerify also builds its stop-signal set inline, blocking SIGTERM and SIGINT and ignoring SIGPIPE. Both Run functions call OpenStorage and then Migrate with their own error handling.

I'm moving all of it to shared pieces. CoreCount replaces the hardware_concurrency fallback to 1. The option table gives verify a list of ValueOption entries: TextOption for --db, and WholeNumberOption for --workers 1..256, --lease 1..86400 and --poll 1..3600. ReadValueOption walks it, and the loop switches on Read, Bad or Unknown. On Unknown the loop still writes its own "unknown argument … for verify (see mervox-board --help)" message, because that suffix names the command and differs from serve's. The serve parser switches over in the same way, so both commands read values through one routine. I thought about keeping a shared Whole and the hand-written dispatch, but the table removes the string comparison that runs twice, once to test membership and once to pick the field. That duplication is where a new flag could be half added.

The behaviour I must keep is in the shared helpers, which I still need to check. TextOption has to reject an empty value the way the old `ok = !v.empty()` did. ReadValueOption has to keep the "needs a value" and "bad value for" wording. ParseWholeNumber has to reject empty input, trailing text and out-of-range values, as Whole did. The server's old ParseNumber had no explicit empty check, though from_chars fails on empty text anyway. ReadValueOption must advance k past the value on Read so the loop's `continue` lands on the next flag.

For signals, BlockStopSignals returns the set, and RunVerify keeps it as a const for the sigwait further down. The comment about workers inheriting the blocked mask still holds, as long as the call comes before the workers start. OpenMigratedStorage now sits in storage and folds Migrate's exception into `error`. In RunVerify the old scoped block closed the connection before the workers started. Calling the function inside the `if` and dropping the pointer gives the same result, because the temporary is destroyed at the end of the condition. In RunReverify, Migrate moves out of the try block. A migration failure is still printed as "mervox-board: …" and still returns 1, and RequeueVerified keeps its own catch.

The includes need updating too. This file no longer needs charconv or thread. It needs option_values.h and stop_signals.h. signal.h probably stays for sigset_t and the later wait. The serve command line and the server include the shared header and drop their local parsers.

Tests should cover verify's arguments. Each unknown flag gives the verify-specific message. A flag at the end with no value reports "needs a value". Values of 0, 257 or "12x" for --workers are rejected, and so is an empty --db. The range bounds 1 and 256, 86400 and 3600 are accepted. With --workers absent, the default equals the core count. A missing --db still gives the "verify needs --db" error. For storage, OpenMigratedStorage should return nullptr and fill `error` when migration throws.